If the settings file is damaged so that some lines cannot be read as settings, the configuration dialog still saves over it: saving company information, deleting a setting, adding one, or renaming one. The rewrite probably keeps only the part that was understood, and the rest is lost without any word to the user. Every save in this dialog should instead refuse with one error that names the file and says that some of its lines cannot be read as settings. The file should stay byte-for-byte as it was, the setting list unchanged, and the window that was saving still open.

Today the dialog's save paths (the OK button for company information, the delete button, and the save button of the setting dialog reached through add or set) seem to write through the settings store and never ask whether the file was read whole. A header such as an unclosed "[CompanyInfo" is probably a format error for the INI reader. It reads what it can, and on the next write it very likely puts back only that. So one save quietly drops whatever sat after the bad line, and nothing says so. The CLI and the main window are being taught to report the same condition. The dialog is the place that actually writes, so it needs the guard most.

I want the store to decide whether the file is readable before any write, and the dialog to turn a refusal into a warning through its services, not through a message box it opens itself. That keeps it testable with FakeDialogServices. I could check once when the dialog opens and disable saving. But the file can change while the dialog is up, and a disabled button tells the user nothing. A check at each save gives the reason at the moment the action fails.

The edge cases are mostly about state. The name model must not change before the write succeeds. Deleting "B", adding "N", or renaming "B" to "N" must all leave the list as A, B. The window doing the save has to stay visible, so nothing typed is lost: the config dialog for OK and delete, and the setting dialog for add and rename. There must be exactly one warning per attempt, not one from a load and a second from the save. The text here uses native separators around the absolute path, while the CLI message is built from the plain QDir path. I need to keep that difference in mind when sharing the wording.

The test should build a real file with settings A and B, append the broken section, and record its bytes. Then it runs each of the four actions as a data row. For each, it compares the full list of warnings to the exact text, checks that the saving widget is still visible, checks that the names are still A, B, and checks that the file bytes are unchanged. Comparing the bytes is what proves nothing was rewritten. Checking for the message alone would not.